When the character sheet is exported to PDF and the disk fills up mid-write, the window command path has no test coverage. We want the PDF export to report the write failure to the user in a message box (an I/O error with the errno, 28 for a full disk) and to leave any existing PDF of the same name exactly as it was, rather than a truncated or missing file. This matters because a failed export should never destroy the player's previous good copy.

The data-driven test `windowCommands` currently takes a `printAnswer` column whose empty value means "save to PDF", and other values ("cancel", "no file", "file") drive the print dialog paths. For the PDF path it answers the save dialog with "Pepík", triggers `pdfAction`, checks the proposal, then checks the message box text and that the file exists and renders the expected lines. Nothing exercises a failing write during that save, so the atomic-replace behaviour of the PDF export is unverified through the window.

I want a new row, "pdf onto a full disk", that reuses the PDF branch instead of adding a separate test, since the whole setup (generation, equipment, dialog stubbing) is identical. Before triggering, the test seeds the workspace with a `Pepík.pdf` holding "old", then uses the project's failure-injection helper — `failNextSave` with `SaveStep::Write`, errno 28, and 2 as the last argument — pulled in via `FailDevice.h`. I probably should check in that header what the 2 means exactly (likely which write or how many bytes before failing). The expected box starts with "I/O error 28.".

The assertions need restructuring: for the disk-full row the file must still exist and its bytes must equal "old", and `checkPage` must not run on it because it is not a valid PDF. For other rows with a file present, the page check stays. The existence check now also accepts "disk full". The column comment changes to describe the new value. The PDF export code itself probably already saves through the shared failing-save machinery; if it writes directly instead, that needs a look so the injection actually takes effect.